Under an AddressSanitizer build, our replacement malloc, free and friends still hand every request straight to glibc's allocator. The sanitizer therefore never sees the program's heap, and reads of freed memory go unreported, which is exactly what a sanitizer run is for. Its own operator new and delete also skip our wrappers, so in that build the guard does not cover C++ allocations, unlike the ordinary build. The sanitizer build should keep full heap checking, and the guard should hold for every allocation, malloc-family and new/delete alike.

Today the file defines malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc itself. Each opens an `Inside` guard and forwards to glibc's exported `__libc_malloc`, `__libc_free` and the rest. In an ordinary build that is fine: the C++ library's operator new ends in malloc, so every allocation passes through the guard. posix_memalign also checks the alignment, keeps errno untouched and maps a null result to ENOMEM. None of that needs to change.

Under AddressSanitizer it goes wrong twice over. The program's definitions of malloc and free hide the runtime's interceptors, and forwarding to `__libc_*` then bypasses the sanitizer entirely. Memory comes from glibc without redzones or quarantine, so a use-after-free goes unnoticed. The sanitizer runtime also provides operator new and delete, which allocate internally rather than through malloc. Those never reach our wrappers, so the guard is simply absent for C++ allocations in that build.

For the first problem I select the forwarding target at compile time. When `__SANITIZE_ADDRESS__` is defined I forward to the runtime's `__interceptor_malloc` and its siblings; otherwise I keep the `__libc_*` names. A small name-building macro keeps the declarations and the nine call sites identical in both builds. I still need to confirm that the runtime exports an `__interceptor_` symbol for every one of these functions, valloc and pvalloc included. GCC defines `__SANITIZE_ADDRESS__`; clang probably does too in the versions we use, but that is worth checking. I am not using dlsym with RTLD_NEXT, because it can allocate while we are inside malloc. I am also not dropping the wrappers in the sanitizer build, because that would give up the guard, which is the point of the file.

For the second problem, in the sanitizer build only, I define all the replaceable operator new and delete forms myself and route them through our malloc, memalign and free, so they get the guard on the way in. One helper applies the standard semantics. A zero size becomes one. Alignments up to `alignof(std::max_align_t)` use malloc, and larger ones use memalign. A null result calls the installed new_handler and retries, or throws `std::bad_alloc` when there is no handler. The nothrow variants wrap that helper and turn any exception into nullptr. Every delete form, sized, aligned or nothrow, frees. The cost is that the sanitizer now sees only malloc and free, so it cannot flag a new paired with free or a new[] paired with delete. I will say so in a comment, since it is a deliberate trade.

Edge cases I need to watch: the aligned new must receive `std::align_val_t` converted to a size, and memalign needs a power of two, which the language guarantees for align_val_t. The nothrow catch must cover a handler that throws something other than bad_alloc, so catch-all is right there. The ordinary build has to stay byte-for-byte the same, so the operator definitions sit wholly inside the sanitizer guard.

A test should prove that the sanitizer now catches heap misuse through these paths. A good one keeps a shared handle to a configuration line past the point where its file is destroyed, cleared, has the line removed, or is assigned over. It should use a name long enough to avoid the small-string buffer, allocate some noise to reuse freed memory, and then check that the handle still reads its name, value and full line. In the sanitizer run, any read of freed memory there now fails loudly instead of passing by luck.